Reading a data file with the whole-file reader goes wrong on paths that are not ordinary files. A FIFO can make the program hang, a device or a huge file can be read without limit, and the error text is only a bare system message. Reads should refuse these cases without blocking, keep to a sensible size, and report the problem in the program's own words.

Today ReadWholeFile gives the file's bytes, or an empty optional when the file does not exist, and throws std::system_error when the path exists but cannot be read. Nothing stops it from opening a FIFO, which blocks. It also reads any size, and callers format error.code().message() themselves. The files/regular_file.h layer now holds the shared rules: open only regular files without blocking, cap the size, and throw FileReadError, a std::system_error whose what() is the program's message and which carries cause() and problem(). So I want ReadWholeFile to go through that layer rather than repeat the checks. I'll include the header and <cstdint> and add a std::uint64_t limit parameter that defaults to read_limit::Data, so existing callers keep compiling. The documented error becomes FileReadError, naming the cases: no permission, not a regular file, over the limit, I/O error.

Because FileReadError derives from std::system_error, callers that still catch system_error keep working. Callers that need a different cap pass one, as the wave loader does with read_limit::Sound, and catch FileReadError first to use cause(). A missing file must still give an empty optional, not an exception. Tests should pin these down: a FIFO is refused without hanging, a file one byte over the limit is refused, a file at exactly the limit is read, a folder is refused, and a missing file returns nullopt.